Installing a package with many files and folders can fail outright when the process has a low limit on open files. The staged files are flushed while their descriptors are still held, and the number held at once is not kept within what the process may actually have open. The installation then breaks partway with an error instead of finishing. Any package, however many files and folders it has, should install whole under a modest descriptor limit, with the same contents and no staging folder left behind.

Today StagedFlushes keeps each written file's descriptor until its final fsync. That fsync waits until its whole group of files in one folder is done and the writer has left that folder. Folders are handed over with their descriptors too. The budget comes from half of RLIMIT_NOFILE, but it is clamped from below to 2 * kChunk. Under a small limit that floor can probably exceed what the process may open. The flushing threads also open descriptors of their own that the budget never counts. So with enough files, open fails and the install aborts.

I would rather not hold descriptors at all while waiting. Each file is closed as soon as its writing has been started with sync_file_range. Once everything is written, every file and folder is reopened by its name in its folder, then flushed and stat'ed by threads side by side. File therefore has to carry a Name and a Folder flag. The limit is split into quarters: one for files whose writing has not started yet, one for the flush threads (a folder and a file each), and half left for the rest of the program. The floor drops to 1 so that small limits are honoured. Tightening the grouping alone would keep the descriptor coupling in place, and flushing beside the writing slows the writer because it keeps rewriting shared folder and inode-table blocks. The fault hooks should still be asked in order on the caller's thread.

The test runs the extraction in a forked child with RLIMIT_NOFILE set to 48. The package has 150 folders of 4 files, so it needs far more descriptors than that. The test requires the child to exit cleanly, every file's content to be intact, and no staging folder to remain.